The check module spells keyboard scan codes as bare hex numbers. It keeps its own private constants for A, B, C and N, and its header comment cites C as 0x2E. The host's check code does the same with raw hex for the modifier keys. Every copy of these numbers can drift from the key definitions the host publishes. Modules and checks should name keys through the host's shared key identifiers, so that one definition governs what each key means everywhere and the code reads as key names, not magic numbers.

Today the check vessel declares kKeyA, kKeyB, kKeyC and kKeyN as local constexpr values (0x1E, 0x30, 0x2E, 0x31). It uses them in two places. clbkDirectKeys reads kstate at index kKeyA and tests the 0x80 bit to raise level_ each step. clbkBufferedKey switches on them: A bumps the level by 0.125, B toggles the light, C is where the CHECKMOD_CRASH_ON_KEY build dereferences null, and N opens the "Level" input box. The values are correct as scan codes, but they sit outside the host's own key table, which is a second source of truth.

I want to drop the local constants and use ZKEY_A, ZKEY_B, ZKEY_C and ZKEY_N directly, both in the kstate index and in the case labels. The host-side check will include host/keys.h too and write its modifier list as ZKEY_LSHIFT, ZKEY_RCTRL and so on, so this keeps the two sides consistent. I prefer this to keeping kKeyX as aliases of the ZKEY values, because aliases only add a name to look up. Case labels need constant expressions, and the cast on kstate expects something usable as an index, so the ZKEY names probably have to be integral constants. I need to confirm that against their definition. I also need to check that this file gets the ZKEY definitions through an include it already has, and add host/keys.h if not. The header comment loses its "(0x2E)", so it cannot go stale.

Behaviour should be unchanged. Tests should still find that pressing C crashes only the CHECKMOD_CRASH_ON_KEY build, that A raises the level both held and buffered, that B toggles the light, and that N opens the level box.